When the remote control window opens for the first time, before any position has been saved, it does not pick a sensible place. It can end up over the main window, even over its menu bar, or partly off screen. The first time, it should open beside the main window on the same screen, fully visible. When there is no room beside it, it should open in a screen corner that keeps clear of the menus.

Right now the constructor restores a saved position from the layout file, and only when that point is still on an attached screen. If there is no saved position, or the point is off every screen, nothing places the window and the window system decides. That is why the remote can land over the main window's menu bar. I'll keep a flag, placed_, and set it when the saved position is restored. At the first showEvent I check the flag with std::exchange. If nothing was placed yet, I place the window relative to parentWidget(). Doing this in the constructor would be wrong, because the main window's geometry is not final until it is shown. Later showings must keep wherever the user dragged the remote.

The placement uses the main window's frameGeometry and the available geometry of its screen. The first choice is to the right, top level with the main window. The second is to the left. If neither side fits, the remote goes to the bottom right corner of the screen. The vertical position is clamped between the screen's top and its bottom less the remote's height. That keeps the remote on screen when the main window sits high or low. The bottom corner is the only place I can count on to stay off the menus when the remote must overlap the main window. With no parent, nothing changes.

The test should use the offscreen screen, with main windows that leave room on the right, room on the left, and no room. It checks that the remote is inside the available area and never overlaps the menu bar, and that it overlaps the main window only in the no-room case.